The environment reflection renderer reads sharp and smooth colours from six separate planes. It fetches each channel on its own for every tap, which makes this hot per-pixel path slower than it needs to be. The reflection should sample the environment map's colours more cheaply. Its output must stay the same per pixel and per channel.

Today renderEnvReflection takes six plane pointers plus envW and envH, and stores them in ReflectionJob. sampleSmooth mixes each of R, G and B with its own four loads. An EnvMap already carries those planes, so I'll have the function take a const EnvMap&. I'll give the map interleaved sharpRgb and smoothRgb copies as well. One interleaved texel then feeds a single four-wide SSE multiply-add, with the lanes as channels. The operations run in the same order as the scalar mix, so results should match bit for bit.

Interleaving costs extra memory. The env-map cache and the non-smart cache both have to allocate, fill and free the new buffers, and the size accounting probably needs a look too. Reading four floats at the last texel of a three-float layout needs padding, which is presumably why there is an interleavedFloats count. If the interleaved colours are missing, every pixel comes out as 0, and the header comment should say so. Tests should build maps through a helper that owns the interleaved copies. They should check that the SSE and scalar paths agree and that sampling at the column wrap is correct.